The snapshot and undo-history tests have grown into many small cases that overlap or repeat coverage found elsewhere. The short-read check sits apart from the little-endian read test. The base-state round trip duplicates what is probably already exercised through every game's undo. The oversized-file case repeats the setup of the missing-file case. I want fewer, denser tests that still pin the same behaviours. In particular, an oversized undo file should be shown to cost its number exactly as a missing one does, so the suite stays quick to read without losing any guarantee.

Right now the snapshot byte tests are split in two. One writes two int32s and a card, reads them back and checks the reader is finished. A separate test feeds six bytes to a fresh reader and checks several things: one int32 succeeds, the second fails with "only two bytes left", and the value stays at 0x04030201. It also checks that GetBytes(0) comes back empty, that Ok() stays false, that Finished() is false and that Remaining() is zero. Both are about how the reader handles a byte stream, so I fold the short-read half into the first test. It gets a second reader named cut over its own short buffer, so the two streams cannot be confused. The test name then says both things: the numbers and cards are little-endian, and a short read fails for good.

While merging, the check of Ok() right after the failed GetInt32 is redundant. The later check after GetBytes(0) is the one that matters, because it shows a reader that failed once stays failed even when a zero-length request would otherwise succeed. I keep only that one, with its message.

The BaseSnapshot round-trip test deals two cards from a one-copy deck and writes the base state with two empty lists. It expects 960 bytes, described as a 952-byte deck image plus two empty lists. It then reads that into a state built on a two-copy deck and compares decks. That round trip and size are probably run through every game's undo in GameTableTest. I still need to check that those tests really assert the size and deck equality before I drop this one. If they do, I replace the test with a sentence in the comment above RefusesSpareListsOutOfRange, so a reader knows where the coverage lives. The out-of-range refusal test stays as it is.

For UndoHistory, the oversized-file test wrote one snapshot, overwrote UNDO1.DAT with kMaxSnapshotBytes + 1 bytes and checked that ReadLast returned nothing. That says nothing about what happens to the count or to older snapshots afterwards. The missing-file test already has the right shape. It writes snapshots, removes UNDO2.DAT, expects one empty ReadLast, then a count of 1 and the first snapshot read back. I extend it to write a third snapshot, then overwrite UNDO3.DAT with an oversized file before removing UNDO2.DAT. Now ReadLast should fail twice, once for the oversized file and once for the missing one. After that, Count() should be 1 and ReadLast should return the bytes {1}.

This is stronger than the old separate test. It shows that an oversized file costs its number just as a missing file does, and that the history walks past both to the surviving snapshot. The test gets a comment stating that rule and a name covering both cases.

Edge cases to keep in mind: the oversized file must be exactly one byte over the limit, so the bound is tested at its edge. The two failing reads must come in newest-first order, which the file numbering guarantees. No production code changes. The work here is pure restructuring, alongside similar consolidation in the card, high-score and music tests. What has to stay pinned is every assertion the removed tests made, apart from the redundant Ok() check and the base-state round trip, which is covered elsewhere once that coverage is confirmed.